The virtual devices now keep their own table of top-level collections, with each collection's input and output reports and their lengths, separate from the report descriptor that the host parses. Nothing checks that the two agree. If they drift apart, the simulator answers on collections or report lengths that a real host would never see, and tests built on it would pass for the wrong reason. Every virtual product's descriptor tests should also show that the device's own table matches what the host reads from its descriptor.

The collection test helper builds a virtual device for a product and parses its report descriptor with the transport parser. It then compares each parsed collection's usage page and usage against a hand-written expectation. The device no longer derives its collections from that descriptor. It carries a layout from its interface: a descriptor plus a list of collection layouts with input and output report entries. The backend parses the descriptor separately when a device is plugged. So two sources now describe the same interface, and only one of them is checked against the expectations.

I'll reuse the existing helper and, after the expectation loop, compare the device's Collections() with the parsed result. I'll declare the new check ahead of the helper so the definition can sit below it next to a small helper that finds the longest report. The check asserts equal collection counts first, since indexing past either vector would be undefined. Then, for each collection, it compares usage page and usage, the ordered list of input report IDs against the host's reportIds, and the longest input and output report lengths against the host caps' inputReportByteLength and outputReportByteLength. ReportLayout lengths count the report ID byte, which I expect matches how the caps count bytes, though the parser still needs a look.

A collection with no outputs yields a longest length of zero. That should match a host caps value of zero for no output report, but this is worth confirming too. Comparing the expected list against the parse stays as it is, so every product's test now pins the whole table without new per-product test cases.